Decoding a plane's finest level hands its working storage back to the system piece by piece as synthesis advances. This threads a callback through the banded synthesis, and it forces plane samples into small pages so memory is taken gradually. Each give-back also costs the system a flush of its address translations. The memory saving is not worth that cost and complexity, and it keeps the samples off huge pages. The finest level should synthesise straight into plane samples in ordinary huge-page storage, with the same decoded output.

Today `synthesise_level` takes an optional `rows_read` functor, defaulting to `RowsReadIgnored`. After each row Y it computes how far Y lies into a step of `kRowsReadStep` rows from Y0. At the last row of each step, and at Y1 - 1, it reports that range as never read again. `synthesise_level_banded` passes the functor to every band, so it runs from several threads. `synthesise_finest_level` takes a `std::function<void(int, int)>` and branches on whether it is set, so the banded template is instantiated twice. The caller in `synthesise` builds a lambda that gives back the matching slices of `levels_odd` and of the first and third of the last three quantized bands.

The mechanism has a cost and side effects. As the comment on `kRowsReadStep` says, each give-back costs a flush of address translations, which is why it is batched at all. So that the freed memory is not simply taken again at once, `Plane::samples` uses `GradualVector`: `DefaultInitAllocator` with `PageSize::small`, which makes `allocate_large` advise `MADV_NOHUGEPAGE` instead of `MADV_HUGEPAGE`. The samples are written once, whole, by the emit path and then read by colour conversion and the writers. That is the kind of storage the allocator's own comment says huge pages suit. We pay for the give-back twice: in flushes and in small pages for the largest output buffer.

I could keep the hook and pass nothing from `synthesise`. But that leaves a `std::function` parameter, a defaulted template parameter, a per-row modulo, the page-size enum and a second vector alias all in place for no caller. Removing the whole path is simpler. `synthesise_finest_level` then makes one direct `synthesise_level_banded` call with the scaling lambda passed inline. `kRowsReadStep`, `RowsReadIgnored` and the `<functional>` includes go from the source and header. The `rows_read` paragraph goes from both doc comments, leaving the description of what the finest level reads. The earlier `give_back(0, n / 4)` and the reset of `levels_even` in `synthesise` stay. They free storage that is finished before the finest level starts, in one go, which is not the per-step churn I am removing.

Outside this file, `PageSize` goes from `allocate_large`, which then always advises huge pages. `DefaultInitAllocator` loses its page template parameter. `GradualVector` disappears, and `Plane::samples` becomes `RawVector<uint8_t>`. Every test that constructs a `Plane` or compares `samples` against a brace list must switch to `RawVector`. That covers the BMP writer, colour conversion, the plane stream tests and the three-plane fixture. Anything else that names `GradualVector` or `PageSize` needs a look too.

Edge cases are mostly about keeping behaviour the same. `emit` is still called from several threads and never twice for a row, so the banded split and the rows where two bands meet are untouched. Only a side channel goes away, and samples and coefficients are computed exactly as before. With `kMinBandedSamples` and single-band runs, the old default was already a no-op, so those paths change only in losing a dead call.

A test should pin down that decoded samples are byte-identical to before. That includes the existing small-plane end-to-end values, multi-band synthesis at sizes large enough to band, and a height that is not a multiple of the old step. The reference synthesis comparison should still pass for both one and several bands. It is also worth compiling every `Plane` construction against `RawVector` so no stale alias survives.